A seat's river holds at most 23 discards, but in a long hand with many calls one seat can legally make more discards than that. Rivers need to hold every discard a seat can make. Unseen-tile counts should stop double-counting river tiles that were taken by a call, and the table checker should reject a river count that is out of range.

Today this header defines kRiverCapacity as 23, and the file comment says rivers run 1-23. Elsewhere, riverTakenByCall is a hard-coded array of 24. A seat's discards are limited only by its turns. Each turn begins with a live draw (70 at most) or a call (16 melds in all), and another seat always takes a turn between two turns of the same seat. That bounds one seat at (70 + 16 + 1) / 2 = 43 turns, each ending in one discard. So 23 is too small. I move the constant next to kWallSize with that derivation written out, set it to 43, drop it from this header, and change the comment to say 1-43.

Every array sized for river indices must follow the constant, including riverTakenByCall. The riverTiles declaration itself still needs a look. The unseen counters subtract every river tile, but a called tile is already counted in its meld, so they should skip tiles marked riverTakenByCall. TableChecker should reject a riverCount below 0 or above kRiverCapacity before it indexes the river. Tests should cover a river of 43 discards, a count of 44 being rejected, and a called river tile being counted only once.